The PNG encoder prints its own failure messages to the console, so callers cannot tell why saving failed or decide how to report it. It should stay silent and hand back what happened, including the Windows error code, and leave reporting to the caller.

Today encodePngFile takes a Console and returns only a bool. On POSIX, every failure goes through fail(), which prints "Could not save image. Error Code {:x}" and returns false. On Windows, a refused pixel format, a missing imaging factory, and a failed save each print their own line. A caller learns only that saving failed, and the test of a full disk has to compare console text. I want the encoder to return a small result instead: an outcome enum (written, saveFailed, pixelFormatRefused, noImagingFactory) plus the HRESULT-style code. The enum matters because the Windows failures carry different messages, and a bare code could not tell them apart. A default-constructed result means the file was written.

The POSIX encoder maps errno to the same codes as before, so the full-disk case still yields 0x80070070. That holds whether the error comes from the write or only from the close. The encoder header drops its Console forward declaration, and both backends drop the console include. Every caller probably needs to print the old messages itself, and that still needs a look. The test should pin the outcome and the code directly, for both the small image and the large one.